When I delete a job that is downloading, it stops, but its download slot stays idle: the next waiting job does not start. Worse, a job I deleted while it was waiting can later be started, even though it has vanished from the list. There is also a risk that the lower pane keeps following a slot that has moved on to another job. Deleting a running job should free its slot for the next waiting job that is still listed. Deleted jobs must never start.

Today `RemoveRow` pauses the job's running slot, if it has one, and then drops the row. Nothing in it hands the freed slot on, so with a low `Maxjobs` the queue simply stalls. `StartNextWaiting` picks the first job in `Jobs` whose state is `StateWaiting`. But a job deleted while waiting keeps that state in the table until the program ends, and is only marked by its `ClassKey` being "Recely_Really" and by having no row. So the next start could pick a deleted job.

I want `StartNextWaiting` to skip any job that has no row or carries that class key. Checking both covers either marker on its own. I'd rather not rewrite the deleted job's state in the table, since other code probably relies on it staying as it is. `RemoveRow` then calls `StartNextWaiting` whenever it actually paused a running slot. This also holds in the early-return path where the job already had no row, because the slot is still freed there.

Once a slot can be handed on mid-session, `BindAndStart` also needs care. If the slot being bound is the one recorded in `shownSlot` but serves a different job, `shownSlot` must be reset to 0. Otherwise the detail view would follow a stranger.

A test should use `Maxjobs` 1 with three waiting jobs a, b and c. It deletes waiting b, then deletes running a. It should check that a is paused, b never runs, c runs, and only c's row remains.